The greeting-card window cannot be opened from the main window. The quick-card menu item and the "制作贺卡" toolbar button do nothing, and picking a card from a poem result only stores the poem and mode. All three should open the card window so users can make a card.

Right now BuildMenus connects the archive, add-to-archive, exit, star-sign and calculator actions, but not QuickCardItem, so choosing it does nothing. OnToolbarButtonClicked matches button text against labels like "退出程序", and nothing matches "制作贺卡", so that button falls through silently. In the other main-window file, OpenCardFromResult fills Globals().CardPoemText and CardModeText and then stops. A comment there says the card window arrives with the cards. It is now available through card_window_opener.h, so each entry point can call OpenCardWindow with the main window as parent.

The menu item and toolbar button open a blank card by passing empty poem and mode strings. The result path passes the stored poem and mode, but only when the poem text is not empty. That covers the cases with no selected row, or where PoemLinesText yields nothing, so no empty card opens from that path. The now-stale hand-off comment goes. A test should pin down that both quick entry points open an empty card and that the result path opens only when a poem exists.